The flop count reported for the lane-wise section evaluation is too high. It charges the block-line clip (7 flops) to every polygon edge. A convex polygon, though, has at most two edges crossing the block line, and only those need clipping. The inflated figure makes throughput numbers derived from it look better than the real work. I want the count to charge the clip per polygon instead of per edge, and to stay an honest upper bound. The force-only path should also not set up constants that only the moment terms use.

Today `SectionLaneFlops` charges each edge 15 flops: the clip (7), the ends measured from the axis (2) and the force (6). With moments it adds 22. Bars get 7, or 11 with moments, and there is a fixed 5 plus 2 or 8 for the axis, depth and sums. The edge count is `k.numVertices`, plus `2 * kFlangeVertices` when `k.flanges` is set. The whole 7-flop clip is therefore multiplied by every edge of every polygon.

The block line cuts a convex polygon in at most two places, so only two edges per polygon cross it and need clipping. I'll split the charge. Each edge keeps the axis ends and the force (8), plus 22 with moments. The clip becomes `polygons * 2 * 7`, where `polygons` is 3 with flanges (the web and two flanges) and 1 without. The bar and constant terms stay exactly as they are. I'd rather keep a simple closed form than model per-lane masks. Lanes differ, and a count that depended on the data would be useless as a fixed cost. The comment should say plainly that this is an upper bound: an edge that lies below the block line in every lane really costs nothing, yet the count still charges it.

In `PolygonLanes`, the `two` and `six` vectors only feed `a` and `dMa` inside `if constexpr (kMoments)`. I'll move their `hn::Set` calls into that branch. Then the force-only instantiation doesn't build them, and its work lines up with what the count now claims. The loop and the result for `F` stay the same.

One edge case is a section without flanges: `polygons` must be 1, and `edges` must then be just `k.numVertices`. A test should pin the closed form for a rectangular section and for a flanged one, with and without moments, by checking hand-computed values. It should also confirm the new count never falls below the work actually done, for example when every edge crosses the block line. Any callers that print or compare flop rates probably need their expected numbers reviewed.